The HTTP and FTP test servers each carry their own copy of the same plumbing: temporary folders, a python3 child process, reading the port it reports at startup, error text, and killing it on stop. The copies can drift apart and fix bugs twice. Both servers should share one implementation while their public behaviour and interfaces stay the same.

Today HttpTestServer holds a served QTemporaryDir, a log QTemporaryDir, a QProcess, port_ and error_. It declares its own destructor and deletes copying. FtpTestServer has the same members. Its constructor launches /usr/bin/python3 with the fixture script and waits up to kStartMs for a "PORT " line. On failure it records an error; otherwise it parses the port. stop() SIGKILLs the process. The HTTP side probably repeats all of this. I want to pull that into a shared LoopbackServerProcess and have both test servers hold one as a member. Owning a member is simpler than a base class, and the member's destructor and non-copyability handle cleanup. That is why the custom destructor and deleted copy operations can go from the header.

running(), error(), port() and stop() then forward to the member. For HTTP, url(), serve() and requests() in the .cpp must switch to the helper's served root and log paths, probably through root(), logPath() and readLog() as on the FTP side. QStringList now needs its own include, since QProcess is no longer pulled in. The existing HTTP tests should keep passing unchanged. They should still cover a server that fails to start, which must report an error and a port of zero, and a stop() that kills the process before the destructor runs.